The documented example profile gives a muddled picture of barriers. It records the same wait twice: once as a phase-1 synchronization step and again inside the phase-1 exchange. The boundaries report run on it therefore cannot clearly show which tile arrived late, and that is what the example is supposed to teach.

Please rework the example so that each wait is recorded only once, either inside the exchange or as a separate synchronization. It should still show both sample forms, wrapped 32-bit readings and an inline idle step. The tile that arrives last should be clearly named at every barrier.

The example string in this test file currently declares three steps. The first is a phase-1 compute step running the "gemm" kernel on "layer0/matmul". The second is a phase-1 synchronization carrying the "ExchangeBarrier" reason. The third is a phase-1 exchange with a send and a receive. Tile 0 runs compute, then the synchronization across the 32-bit wrap, then the exchange. Tile 1 runs compute, then an inline idle step across the wrap, then the synchronization, then the exchange. `documented_example_profile` mirrors this. The idle step is appended after the declared steps, so tile 1 refers to it by index 3.

The problem is that the synchronization and the exchange belong to the same phase and sit back to back. A tile's waiting time is spread over two steps, so whoever reads the example, or the boundaries output for it, gets a blurred picture of arrival. I want each barrier to absorb its wait in exactly one place.

I could drop the synchronization step entirely. That would lose the only illustration of a synchronization step and its metadata, which the documentation needs. Instead I will move it into a second phase. I will add a phase-2 compute step, "relu" on "layer0/relu". Each tile will then run compute, the exchange (phase 1), relu, and finally the synchronization (phase 2). Phase 1 waits inside the exchange and phase 2 waits at the synchronization, so there are two clean barriers. Tile 1 should arrive last at both: its relu ends at 125 while tile 0's ends at 100. Both tiles finish at 130.

Some details need care. The idle step moves from index 3 to 4, because relu becomes the fourth declared step. Tile 1's idle sample must say 4, while its JSON keeps the object form `{"kind": "idle"}`. The wrap must still happen. On tile 0 it now falls inside the exchange, from 4294967290 to 70. On tile 1 it falls inside idle, from 4294967290 to 10. Both sample forms stay mixed on tile 1. The comment's parenthetical about readings inside 32 bits was wrong, since the readings wrap, so I will drop it. In the expected profile, relu is built with `step_of(StepKind::Compute, 2, "relu")` and its operation is set, and the tile sample lists are rewritten to match.

Other things probably need updating too. The user documentation's copy of this example should change. There is probably a data file holding the same document for the tool tests, and it has to stay identical to this string. The boundaries tool test should run on that file and check the result for both phases. Phase 1 should report a scheduled event of 40 cycles. Phase 2 should report none, because it has no exchange. Tile 1 should be the last-arriving tile in both phases.

This test should pin down that the example parses to exactly the expected `CompactProfile`. That covers the step order, the shifted idle index, the wrapped start and end readings, and the relu operation name. The documentation, the data file and the parser then cannot drift apart without a failure.